Every settings update rebuilds the high and low band matrices. The operators the two bands share are multiplied twice, and the full chain is built even when the crossover is off and only one band is used. Parameter changes should do less work and give identical results.

Today buildBandMatrices calls buildBandMatrix twice. Each call takes a full BandOperators set of inputGain, inputPans, balance, asymmetry, the band's width and pan, and output. So the part ahead of the band split, which both bands share, is multiplied once per band. I keep the operator lists the same but compute commonBandFactor once from the high-band set. I then pass that product to a buildBandMatrix overload that adds each band's own operators. Recomputing the shared product inside one helper would repeat the same work. The header describes the overload as producing the same band matrix, so the factored product must multiply in the same signal order.

I also add buildHighBandMatrix, which per its header comment is the full-band matrix while the crossover is off. For now it uses the original single-call buildBandMatrix. Callers that only need one band still need a look to switch over. A test should check that both band matrices match the unfactored buildBandMatrix results bit for bit, across all inputMS/outputMS combinations. It should also check that buildHighBandMatrix equals the high matrix from buildBandMatrices.